The settings struct in the chart's back-image class names its members FInside, FLeft, FTop and FMode. The F prefix is the class-member convention, and the codebase is moving settings structs to plain names such as BorderRound, Margins, Bounds and Transparency. The back-image struct should follow that naming so that code reading Settings() spells fields the same way everywhere. Behaviour must not change.

TBackImage keeps its copyable state in a nested TSettings struct that holds an inside flag, left and top offsets for pbmCustom, and a mode that defaults to pbmStretch. It also has a defaulted operator== and is reached through FSettings. The accessors Inside(), Left(), Top() and Mode() read FInside, FLeft, FTop and FMode, and their setters write them through the set helper. The struct members repeat the class-member prefix, which makes expressions like FSettings.FLeft stutter. The panel and annotation-shape settings structs are moving to unprefixed names such as FSettings.BorderRound and FSettings.Bounds, and this struct should match them.

I'm renaming only the struct fields, to Inside, Left, Top and Mode. The getters share those names, but that is fine because one is a struct member and the other a class method. The FSettings member and the public accessor signatures stay as they are, so callers that use the methods are unaffected. Anything that reaches into Settings() fields directly, probably the Assign implementation, streaming code or tests, needs a search for the old names and an update. Defaults and equality stay the same. A test should check that the defaults (false, 0, 0, pbmStretch) still hold, that each setter is visible through Settings(), and that Assign still copies all four fields so the two settings compare equal.